The Enter-key test for the search window is unrealistic. It sends a key straight to a shown window, outside its modal loop, and checks only one case. Enter should be checked as users press it: on the focused button, else the window's default button, including inside the keyword window.

Right now the search window's test class has enter_startsTheSearch. It builds a CSearchDlg with a silent FakeWhoisServer, shows it non-modally, focuses AddNewKeywords, and sends Qt::Key_Return to the widget itself. It then checks that a search is pending and that closing the window drops the connection with no message box. That misses how the program really runs the window, which is modally through exec(), with keys going to the window handle under the application's modality rules. Because it sends to the widget, it also can't tell "the focused button handles Enter" apart from "the default button handles Enter".

So I'm moving keyboard behaviour into its own keyboard test. That test runs the window through exec() using WhenModalOpens and presses keys on windowHandle(). It should pin down several things. Enter on a focused Delete List empties the list. With focus back in the list, Search Domains is the default again and starts the search. Cancel focused in the keyword window adds nothing. Rejecting during a search closes the connection silently. Escape with names in the list now asks before closing, as the revised done() comment says, so that needs its own case. Once all of that is covered, the old test here is redundant and goes.